The fallback_f1 path turns half-tangent polynomial roots into j6 candidates with its own inline loop. That duplicates logic that belongs with the candidate helpers. It also keeps the cmath include here only for that loop. I want the conversion shared, so every solver path derives angles and their stored half-tangents the same way.

Right now fallback_f1 calls polyroots2 to get up to two roots of a polynomial in tan(t/2). For each root it sets t6 = 2 atan(root) in the Candidates<2> j6, and it stores IKtan(t6/2) in half_tan so the joint record can later take half_tan[br_[kJ6].first]. This is a generic "half-tangent roots to angle candidates" step. Other solver branches that solve similar polynomials would probably repeat it. So I want a templated helper in the candidates header, next to Candidates itself. It will take the roots, their count, and the half_tan output.

Once that helper exists, the loop here becomes a single call, and <cmath> moves into the candidates header, which now needs atan. I will leave this file's half_tan array and its zero initialisation as they are, so any unused entry still reads 0.0 when num_roots is under 2. The helper recomputes half_tan from the stored angle, c.angle[i], not from the root. That matches the old t6/2 and keeps values that are mutually consistent. A test should check that fallback_f1 returns identical solutions, and that zero roots leave j6 unset. Other call sites with the same loop still need a look.